The tests around creating a character and the "always in front" setting are weaker than they look. The unwritable-home case lives in its own test: it checks the error title and icon but never the message text, and the other refused names never check that the home folder is left as it was. The in-front setting is only tested when switched on, never switched back off, and the window outline is only checked for being non-empty. I want every refusal held to the same standard: the exact message, and no leftover files. I also want the setting tested both ways, so that regressions show up.

Right now the Creation suite runs each MakeCase through one flow. It types the name, optionally writes an existing file first, runs NewChara with a ModalScript, and then checks that the right boxes appeared, with exact title, text and icon, and that CharaPath is still hero when the name is refused. Beside it, UnwritableHomeRefusesCreationAndLeavesNothing repeats most of that flow by hand. It chmods the home folder to 0555, clicks through the sheet and restores 0755. It checks stayedOpen, a single box with the right title and Critical icon, and an unchanged directory listing. So it is the only test that asserts nothing is left behind, and it does not pin the message text at all.

I want to fold it into the table. I'll add a readOnlyHome field to MakeCase that defaults to false, so the existing aggregate initializers keep compiling untouched and only the new row sets it. The new row is "UnwritableHome" with name "Knight", no existing file, and the refusal "キャラファイルを作成できません". Because it now goes through the shared refusal branch, it gets the exact box comparison and the CharaPath check for free. I could have kept the standalone test and just added a text check, but that would keep two copies of the script wiring that are drifting apart already.

Moving the "nothing left behind" check into the shared refusal branch also strengthens the other refusals. Forbidden characters, existing names and the rest should all leave the folder exactly as it was. I'll take the listing with a small lambda, including hidden entries and excluding dot entries as before. The snapshot must come after the existing file is written, so that file counts as expected content. It must also come before the chmod, which is harmless either way since reading a 0555 directory still works. The listing is compared only when the case is refused. Successful cases are expected to add a file.

The permissions have to be restored unconditionally after NewChara, before any EXPECT or later check, so a failing expectation can't leave a read-only temp folder behind for cleanup. Running chmod 0755 in every case is harmless even when the folder was never made read-only. I'll encode the path once and reuse it for both calls. If the initial chmod fails, the ASSERT bails out before the folder has changed, so nothing needs undoing. One caveat carries over from the old test: under a user that ignores directory modes, the create would succeed. That assumption is unchanged.

For the dialog test, AlwaysInFrontAppliesAtOnceInPlace only clicks option 0 and checks that the on-top flag is set, that the position is kept and that the mask is non-empty. Turning the option back off goes through the same window-flag change and could break on its own. Changing window flags in Qt typically hides the window and can disturb its geometry, so I want to check that too. I'll rename the test to InFrontOrNotAppliesAtOnceInPlace. It will loop over options 0 then 1, each time with a fresh frmSet on the same frmMaw. The flag should equal option == 0, the window should still be visible, the position should stay at (70, 90), and the mask should equal the outline captured right after the move.

That order matters. Option 1 runs after option 0 has set the flag, so it really tests clearing it rather than a no-op. Comparing the mask with the original region, not just checking it is non-empty, catches a reshaped or lost outline. The isVisible check catches the hide that a flag change probably causes if the code does not show the window again.